The test where a killed program's leftover link is taken over by the next instance assumes the old link dangles. But the terminal number it led to can already have been given to another program, so the link may resolve. The test then fails on the "not dangling" check. Its wait loop also stops at once and may open the stale link instead of the new one. The test should stop assuming the old link leads nowhere, and it should wait until the new instance has really replaced the link before opening it.

Today, after SIGKILL, the test checks through QFileInfo that the port path is a symlink and that it does not exist. Later it waits only until the path exists. Both checks follow the link. Once the master is gone, the kernel can hand its terminal number to any other process. The old link then points at a live terminal that has nothing to do with us. So the second assertion fails, and the wait can end before the restarted program has written its link. Those are false failures, or the test talks to a stranger's terminal.

I'll look at the link itself rather than its target. I take lstat of the path right after the kill, assert S_ISLNK, and keep its st_ino. After the restart I wait while lstat fails or the inode is still the old one. That covers the moment the new instance removes and recreates the link. A fresh symlink probably gets a different inode. If the filesystem did reuse the number, the loop would just run out its 10000 ms and go on to open the link, which by then is the new one, so nothing worse than a delay. I'll compute the encoded path once with QFile::encodeName. I'll also check that sys/stat.h is reachable in this test.

The header comment should now say the link leads to a terminal that died with its master, not "nowhere". What the test should still pin down is unchanged. In both the clientStays cases, the next instance takes the name over and its port works, and the old client gets nothing.